The preferences page never says where provider sign-ins (OAuth tokens) are kept. They may be in the system keyring or in the encrypted data file, and the user has no way to find out which. Add one line under the switches that states the place, in Spanish or English to match the language picked on the page. It should reflect where the most recent sign-in was actually saved.

Today the header gives PreferencesPage no state about sign-in storage. The page already shows a data-key note built from platform::dataKeyNote. The configurator saves tokens through TokenStore, whose save can report whether it went to the keyring or the file. Before any sign-in, the data key's source is a fair guess: if it is not BuiltIn, a keyring probably answered. Once a save happens, its real result should override that guess.

So I keep an std::optional<bool> member. It starts empty, which means "use the data key". A public setTokensInKeyring fills it and redraws the label. A private showTokenPlace does the drawing. It runs from load, when the language combo is activated, and after each set. The saver runs off the UI thread, so the configurator has to queue the call and guard the page with a QPointer. I need <optional> in the header. A test should check both the fallback text and the text after a recorded save, in each language.